The recovery notes at the end of a PDF make two claims that can be false. First, the heading over the undrawn-pictures list always says each picture is saved beside the PDF as a file, even when some or all of those pictures could not be decoded and no file holds them. Second, the summary PDF, which has no layout pages, reuses the notes and opens them by saying "This PDF shows the pages the way Korvane could rebuild them", which is untrue for it. The notes should state only what is true: how many undrawn pictures were saved, and an opening line that fits the kind of PDF.

Right now `NotesWriter` is built from a `LayoutRender`. It writes the title and the "Document:" line, then every entry of `notes_fixed_lines`, then the unplaced list and the undrawn list under fixed headings, then the closing line. The first two fixed lines describe the layout pages. `notes_page_contents(layout)` is the only entry point, and the header's comment says the summary PDF ends with the same notes. So the summary PDF claims to show rebuilt pages. Separately, `notes_undrawn_heading` always says "each is saved beside it as a file". The layout code knows when an undrawn entry is a picture record that could not be decoded, but nothing passes that fact to the notes. That is the cause of the false heading.

For the heading, I'll add a count to `LayoutRender`, `unsaved_undrawn_pictures`, which the layout code sets. I'll use a count rather than a flag on each entry because the list stays plain strings and the heading only needs a number. The writer picks one of three headings: the existing one when the count is zero, a "none of them could be saved as a file" heading when every listed picture is unsaved, and otherwise a built string "(N of them saved beside it as files)" using `append_uint`. The count is clamped with `std::min` against `undrawn.size()`, so a count larger than the list reads as "none saved" and never as a negative or wrapped number. An empty list never reaches the heading at all, assuming `list` skips empty lists, which I should check.

For the opening, I'll split the two layout lines out of `notes_fixed_lines` into `notes_render_opening` and make the writer take a span of opening lines. The existing single-argument `notes_page_contents` passes the render opening, so layout PDFs keep exactly the same text. A new overload takes one `std::string_view` and wraps it like any other notes line, since it goes through `line`. I chose a caller-supplied line over a boolean "summary mode" so the summary code owns its own wording. Only the opening changes; the blank line and the "Not reconstructed" block still follow for both.

Other parts have to change too. `summary_pdf` gains a `notes_opening` parameter and needs to call the new overload. The layout code has to fill `unsaved_undrawn_pictures` where it records undecodable picture records. There is also a related fix in the layout code: the text-budget line should name only the exports that were actually written, so `lay_out` takes a `plain_text_written` flag. The header comments need to describe the heading's three forms and the summary overload.

Tests should pin down each heading form: all saved, some saved (including a count of 1), none saved, and a count past the list size. Each should appear exactly once with exact escaped text. Another test should show that the caller's opening replaces the "This PDF shows" lines, wraps when it is long, and leaves the rest of the notes identical to the render notes.